The toolkit headers that the plug-in compiles against still carry the widgets' internal fields, private helpers and a friend declaration for a test-only inspector class. eWidget, eListBoxBase and eMessageBox declare members that plug-in code should never see. The headers should show only the public interface, with each widget's own state kept inside the toolkit. The command window tests must still be able to read a window's children, a list's entries and a combo box's entries without reaching into private members, and they should keep checking exactly what they check now.

Today this test file gets at widget internals through `WidgetView`. `WidgetView::children(window)` lists a window's children. `WidgetView::entryCount` and `WidgetView::entry(list, i)` walk a list box by index, and `WidgetView::list(*combo)` reaches the list inside a combo box. That only works because the headers befriend `WidgetView` and keep `entries_`, `current_`, `owner_` and the child and focus fields in the class declarations. The headers are now moving that state into a private `class Private` reached through a `d_` pointer, and the `friend class WidgetView` lines go with it. Once that happens, `widgetview.h` no longer has anything to read, so this file has to read the state another way.

I will switch to the toolkit's own state objects. `WidgetState::of(window).children()` gives the children, and `ListBoxState::of(list).entries()` gives the entry vector. Iterating the vector directly is simpler than counting and indexing. It also fits what the benchmark file now does with `entries.back()`.

For the combo box I don't need a special accessor. `eComboBox` already has a public `getList()`, and the key-routing test uses it too, so I pass `*combo->getList()` to the list state. I could have kept a thin `WidgetView`-style shim over the new state objects. That would leave two ways to inspect widgets, and the point is for the tests to use the same state the toolkit itself uses.

The children come back as `eWidget*` rather than `const eWidget*`, so `childrenOf` can return `std::vector<Widget*>` and use a non-const `dynamic_cast`. That has a welcome side effect. The NUL-input test currently has to `const_cast` the text field before calling `setText`, and now it can call `fields[0]->setText(typed)` directly. The callers in `commandListOf` and `outputOf` change their vector types to match. `HasItsWidgetsInOrder` still only reads through `const eWidget*`, which converts without trouble.

The edge cases have to behave exactly as before. If no combo box is found, `commandListOf` still reports the count mismatch through `EXPECT_EQ` and returns an empty list before touching entries. An entry whose key is null must still come out as "(no key)". The current entry still comes from `combo->getCurrent()`, which may be null. `textsOf` must produce the texts in list order, which a plain iteration over the vector does. `outputOf` still expects exactly one list box among the window's children and returns an empty vector when there is none.

Beyond this file, the include of `widgetview.h` is replaced by `widgetstate.h` and `listboxstate.h` in every test and the benchmark. Anything else that still names `WidgetView` or calls its functions needs a look, and probably the inspector itself goes once nothing uses it. For checking, I don't want new expectations here. The existing assertions should stay: the widget order and labels, the command list texts and keys, the current command, the output lines, and the rule that text with a NUL is neither run nor saved. They should pass unchanged, which shows the new inspection path sees the same children and entries in the same order as the old one.